Importing a CLDF dataset can write concept gloss lines and sound-inventory lines that run past the fixed record width of the output file. A long gloss or a symbol with many merged sounds breaks the format. Every emitted record should fit the record width, and the fuzz target's failing inputs should replay as regression tests.

In import_dataset, two loops write unbounded text. The concept list writes the index right-aligned to 3 columns, two spaces, then printable(gloss) with no length limit. The sound inventory builds rec from the symbol and then appends every other sound whose rep maps to this id and whose count is positive, again with no limit. A long gloss, or a symbol that stands for many sounds, gives a line longer than the record the reader expects. The input is UTF-8, so cutting at a plain byte offset could split a multibyte character. I'll pass both strings through utf8_prefix with kRecord, which should end the line on a character boundary at or before the limit.

The cut drops the end of a gloss, or some of the trailing sounds, which the comment says are not read anyway. The concept index comes first in its line, so it stays intact. I should check the other line() calls in this function for the same issue. A test should replay the fuzz corpus and the regressions through check_cldf, and the regressions folder should hold the inputs that overflowed.